Bulk loads only work well with files in code page 932 or UTF-8. A file in UTF-16 or EUC-JP cannot be split into lines the way the others are. Also, the encoding is always guessed from the bytes, so a caller who already knows the encoding cannot say so. Loads should accept these files, and the caller should be able to name the encoding. There should also be a way to report how many byte sequences are not valid in the file's encoding.

Today TextSource reads the whole file, gunzips it if it needs to, and sets m_encoding from detectEncoding(m_bytes). The bytes are handed on as they are. The line reader splits raw bytes, which suits single-byte-delimited encodings like code page 932. UTF-16 has two-byte units, so a byte-level split on newlines or commas would break it. EUC-JP I'm treating the same way, probably because the reader only knows how to handle CP932 and UTF-8. Rather than teach the reader new encodings, I'll convert those two to UTF-8 once in the constructor with toUtf8 and set encoding() to Utf8. Everything downstream then sees a form it already handles.

This means the class now has two encodings to report. encoding() is the encoding of bytes() as held. A new fileEncoding() keeps what the file really was, for messages and for writing output back in that form. The constructor takes an optional encoding and detects only when it is not given. The default keeps every existing call site compiling. faults() counts invalid sequences in the held bytes using invalidSequences. After a conversion it therefore checks the UTF-8 output, and I still need to look at how toUtf8 handles bad input, because that decides whether faults survive the conversion. Tests should cover: a UTF-16 file and an EUC-JP file each split into the expected lines, fileEncoding() reporting the original encoding while encoding() reports Utf8, an explicit encoding overriding detection, and a gzipped UTF-16 file being decompressed and then converted.